A chunked request body whose first and only chunk is the terminating zero-size chunk, where the trailing CRLF arrives a byte at a time, makes debug builds of the HTTP parser abort. The server should instead read the body to its end and answer normally.

The comment I am writing for the test says debug builds of the parser used to abort on this input. So some assertion in the chunked-body state machine probably trips when the last-chunk line has been consumed and the final CRLF then comes in pieces rather than in one read. The likely cause is a state that assumes at least one data chunk came before the last chunk, or that the terminating CRLF is already fully buffered. I still need to look at the chunk-parsing code to find the exact assertion. The fix belongs there: handle a partial terminator by waiting for more bytes instead of asserting. Dropping the assertion alone would not make the parser correct.

The regression test uses the raw client. It sends the headers plus "0\r\n" in one write, then "\r" and "\n" as separate sends with a sleep before each, so the server reads them separately. The echo handler should answer 200, and the body should be "POST /b ", which shows the request completed with an empty payload.